Report pages can carry an underlay and an overlay, which are pages of other PDF documents, but the report never draws them. They are kept with the page and then ignored, so output that relies on a letterhead or form background comes out blank. Linked pages should be drawn under or over the page's own items.

Today TPDFReport::DrawPage only draws the page's item group and then resets the layer. A comment admits that the underlay and overlay are held but not placed, because the printer could not import pages. The printer is now gaining a DrawLinkedPage that copies a source page's objects into the writer. So the report only needs to call it, once before the group for Underlay and once after for Overlay. I'll put that call in a private drawLinkedPage helper in the TPDFReport class, so both calls share the same checks rather than repeating them. I'll also note on TReportLinkedPage that PageIndex is 0-based, because the command-line tool counts from 1.

In the helper, I return early when the link is not Present, when the canvas is not a TPDFCanvas, or when it has no printer. I use the open Document if one is set, and otherwise resolve the file through Link. The overlay follows items that may have chosen a layer, so I set the layer to -1 first, unless the canvas is Finished. Tests should check the drawing order, that each source document is copied only once, and that an overlay ends up outside any layer.